Uploads answer with the wrong status and can leave a batch half stored. An upload with too many files, or one that fills the disk, comes back as "incomplete" (400). A file the store refuses is skipped while the rest still go in. A form with no file chosen, or with stray fields, gets a success redirect. The upload form is not protected by the session token. I want accurate answers: 413 for too many files, 507 when space runs out, 500 for other write errors, 400 for unknown fields or no file. Each upload should be stored all or nothing, and should be refused before spooling when there is no room.

Today HandleUpload does everything inline. It configures the worker's KHTTPArgs and runs CrackArgs over the spooled body, using a small Sink that only recognises file_filename, file_dcstype, file and note and drops every other entry. Any non-zero result from CrackArgs becomes 400 kIncomplete. For each part that has both a filename and a path, it measures the size with std::filesystem, calls store.Add, and moves on with continue if that fails. So a failed Add leaves earlier files stored and reports nothing. An upload with zero files still gets a 303 with an empty X-Doc-Keys. There is no token check at all.

The underlying problem is that the sink knows too little about KHTTPArgs's entry stream to explain a failure. KHTTPArgs sends a file part as F_filename and F_filelength only when it got a temporary, then F_content_type, then F carrying the path. A part with no temporary means the slots ran out or the file could not be created. I plan a FormSink state machine that opens a part on _filename or _content_type, accepts the matching _filelength and _content_type, and closes it on the bare field name. An entry that breaks the sequence, such as a text field called x_filename, abandons the part and records it as an unknown field. The sink counts file parts against KHTTPArgs::kSlots to set tooMany, and it notes unopened parts. When a part opens, errno still holds whatever the previous part's write left, so I capture a full-disk errno (ENOSPC, EDQUOT, EFBIG) there. ParseFailure then decides the status in order: too many files gives 413; otherwise a recorded or current disk-full errno gives a write failure. Free space in the temp folder below one kBufferSize also counts as ENOSPC, because the parser's part files still hold their space. An unopened part gives EIO, and anything else falls back to 400 incomplete.

I am splitting this into ParseUpload, StoreUpload and DiscardUpload, declared in a new header, so parsing works from any istream and the form never holds onto a parser. Each surviving part is renamed to a temporary the form owns (PartPath, an atomic counter), which lets CleanupPostFiles release the slots straight away. The type now comes from KDor's detection on the part's temporary, not from a form field. The length comes from _filelength. Parts with an empty name, meaning no file was chosen, are dropped, and if nothing is left the answer is kChooseFile.

StoreUpload makes the batch all or nothing. If any Add fails, every key already stored for this upload is removed with store.Remove and the remaining temporaries are discarded. That requires store.Add to report an errno through a new out parameter, so the store's side has to change too. Failure messages go through WriteFailure, which maps a disk-full errno to 507 and everything else to 500.

In HandleUpload, before asking the loop to spool the body, I check RoomFor against the data folder's free space minus minFreeBytes, and answer 507 kNoRoom if it is short. After parsing I remove the spool file before copying into the store, so its space is back first. CsrfOk then checks the form's csrf field against the caller, which means the function now takes a Caller, matching the routing changes around it. I also stop forcing keepAlive off for the cap and cut-short cases, so I need to confirm how the connection loop treats a body that was never read.

Tests should run with a bearer token. They should pin down these cases: more than kSlots files gives 413 with no temporaries left behind; a full small filesystem gives 507 and stores nothing; an unknown field gives 400; a form with no file gives 400; a failure partway through a batch rolls back the earlier documents; and X-Doc-Keys lists every key on success.